When the service refuses to withdraw a queued job because it has already started, the page gets an object with message and kind. Every other failure arrives as a plain JSON string. The page recognises a started job by its text alone. So every failure, this one included, should reach the page as its plain text string, and that special failure kind should go away.

Today api_error_message looks up the code in kErrorTable. Each row there carries a FailureKind, and only COLLECTION_QUEUE_ALREADY_STARTED marks itself JobAlreadyStarted. The shell's answer then goes through failure_json, where page_kind turns that one kind into a {"message","kind"} object. That is a second answer shape, and the page gains nothing from it, because the table's text "任务已经开始下发，不能再撤销排队" already identifies the case. I could keep the kind inside the core and flatten it only at the shell. But nothing else acts on JobAlreadyStarted, so I drop it from the enum. I also drop the kind field from the table rows, and page_kind and failure_json. answer quotes error().text, and the kind stays in the core for Database and SessionExpired.

The header comment changes to say the message is always Plain. The codec test that checked the kind by code goes, and so does the History assertion on the kind. The dispatch test becomes a signed-in one. It cancels a running job in three ways: the service's own refusal, the code inside a 200 envelope, and the code in a 409 next to service words containing quotes. In every case the answer should be the quoted table text.